Reading a text field from a field file always goes through FieldReadString. That call probably copies each text into storage of its own, so a reader that pulls the same field from many occurrences pays an allocation or a copy every time. Readers need a way to get a field's text either in place or into a string they reuse. The text must stay exactly what FieldReadString returns, including object names read as "kind::name" and texts cut at their first NUL.

Today FieldReadString and FieldReadStringOrDefault are text reads in the header. Most texts are just the file's bytes. An ASCII token that is unescaped and has no NUL can be handed back as a view into the file. So can a binary 'S' payload whose stored length is valid and which holds no NUL. Only escaped ASCII text, ASCII text with NULs (which become blanks), or binary texts holding a NUL, such as object names stored as name, 0x00, 0x01, kind, need to be built up. I'll put that shared logic in one private ReadText(std::string& kept). It returns a view into the file, or into kept when the text had to be built. When there is no text it returns an empty view and clears kept.

I'll add two public calls on top of it. FieldReadStringView gives a view that lives until the next call; its built texts go into the instance's lastText. FieldReadStringTo copies into the caller's string and returns c_str(). A binary text containing a NUL has to read like a C string, up to its first NUL. So after building it, the view comes from c_str(): "ab\0cd" reads as "ab" and a bare "\0\x01" reads as "::". The test should compare all three calls on plain, object-name, embedded-NUL, and empty texts, using one reused string. It should also check that a non-text value yields "" and still moves the cursor.